After a scan there is no way to see which individual files take up the most space. Users want a View menu entry, Largest Files, that opens a list of the biggest files from the last scan. From that list they should be able to open a file's folder, show it in the tree, or move the file to the trash.

The largest files window gets its commands from MainWindow through callbacks. Moving a file to the trash has to work the way Delete already does: the same prompter question, the same trashBusy_ guard against re-entry, a busy cursor, the shell's moveToTrash run while events keep running, and a failure reported through statusLineOnFailure with numberedErrorLine. Delete works on folders, while this command takes one file path. So I'm writing a small trashFile(path) beside confirmDelete rather than bending Delete's flow. It asks "Move the file \"…\" to the trash?" with the title "Delete File". It returns true only when the shell call completes, so the window can drop that row.

A second trash request while one is in flight returns false right away. A No answer also returns false and leaves the file alone. The header needs the declaration. In the view code, the moveToTrash action calls trashFile. The test should pin down three things: the exact question text, the path that gets trashed after a Yes, and the row count dropping from two to one.